The logged-in operator's identity and privileges live as loose statics on Iniciolb, the login screen. Code such as fiscal receipt logging reaches into that screen just to learn who is working. These session values should live in a single session object that any module can read without depending on the login form.

Today the fiscal receipt code includes the Iniciolb header only to read Iniciolb::UsuarioActual. It passes that user to VentasAnuladas::RegistraLineas in Registrar and again in Conciliar. Other modules and tests read or set the same statics: PrivilegioActual, UsuarioResponsable, UsuarioAutoriza, PrivilegioAutoriza, OtroUsuarioValidado and Autorizado. So the session state is tied to the login screen. I'm moving it behind Sesion::Actual(), which returns the one current session. In this file both call sites switch to Sesion::Actual().UsuarioActual, and the include changes from Iniciolb to Sesion.

I'm choosing an accessor over a header that only re-exports the statics. The accessor leaves one obvious place to reset or swap the session later. Every reader and writer has to switch in the same change, or the login would fill one store while readers check the other. That covers operation wiring, credit and prorata screens, operator maintenance and the test fixtures that seed "ana". Files that still use other parts of Iniciolb keep that include as well. Tests should set Sesion::Actual().UsuarioActual and check that a voided receipt logged by Registrar or Conciliar carries that user.